The "can this target pixel be drawn?" test lives as a free helper in the drawing code. SetPixel, GetPixel and single-pixel pen stamps each reach for it from outside the device context, which owns the clip rectangles. The check should belong to the device context so every caller asks it in the same way. A stray, misplaced comment about line endpoints should also go.

Today a free function, Visible, loops over dc.ClipRects() and returns true when any rectangle contains the target point. Stamp uses it for one-pixel-wide pens, and SetPixel and GetPixel call it too. The test is really a property of the DeviceContext: the clip rectangles are its state, held in clip_rects_. So I am adding a const DeviceContext::CanDrawAt(POINT) that takes a target point, the same thing ToTarget returns. It does the same containment test with std::any_of. I am not keeping a wrapper, because that would only leave two ways to ask the same thing. The rules do not change: target coordinates, and true only inside some clip rectangle. An empty clip list still rejects every pixel.

Stamp, SetPixel and GetPixel switch over, and I still need to check the project for any other Visible caller. The comment "Draws from (x0, y0) towards (x1, y1)…" sits above the anonymous namespace, not above a line routine, so I am removing it. A test should pin down that SetPixel and GetPixel return CLR_INVALID outside the clip and at the exclusive right/bottom edge of a clip rectangle, and succeed inside it.